Two test files each carry their own private copy of the same small helper. It picks the value of one named series out of Prometheus-style metrics text, or returns an empty string when the series is missing. One copy is in the unit tests for the metrics text and one is in the wall-status test that scrapes the node exporter. If the two copies drift apart, the two tests could read the same text differently. I want one shared helper for reading a series from metrics text, used by both tests, so that they parse scrapes the same way and any fix lands once.

Both test files define a function called `series`, and the two bodies are the same. It searches the text for a newline followed by the exact series name and a space. If it finds nothing it returns an empty string. Otherwise it returns the substring from just past that space up to the next newline. Name matching is exact and includes the label set, such as `panoview_page_live{monitor="WALL2"}`. Because the search anchors on a leading newline, a series on the very first line of the text never matches. That already holds for both copies, and I am not changing the behaviour here, only where the helper lives.

The duplication is the problem. It is a literal copy, with only the comment wording and the parameter name (`scrape` versus `text`) differing. Any tweak, such as handling a first-line series or trailing timestamps, would need to be made twice or the two tests would silently disagree. I will move the helper into a small shared header both tests can include, `MetricsText.h`. I will give it a more specific name, `metricSeries`, because a bare `series` in a shared header is too generic and could clash with local variables or other helpers. I considered keeping the name `series` and only deduplicating, but the clearer name is worth the mechanical rename at each call site. The shared header probably also needs a matching source file or an inline definition, and the test build has to pick it up for both test targets. I still need to check how the tests are wired into the build.

In this file, the scrape test needs the new include and the local definition removed. Every call (the wait loop for WALL2 going live, the signed-in check, the per-monitor loop over `kNames`, and the restart wait for WALL1) changes to `metricSeries`. Some of those lines get longer and need rewrapping. The other test file gets the same treatment: the include, the local copy deleted, and its case loop and signed-out checks switched over.

For tests, the existing assertions already pin the behaviour. Both test files must compile against the single definition and pass unchanged. That covers exact values such as "1", "0" and "0.000", and the escaped label `WALL\"1\"`. The signed-out case relies on series being present with zero values. Keeping those expectations unchanged shows the move did not change the parsing.